When a scrambled text has a valid checksum but is marked compressed and announces an absurdly large uncompressed length, unscrambling tries to reserve up to 4 GB before noticing the data is broken. Such texts should be turned away at once with an empty result, with no huge allocation.

Today `unscramble` checks the flags and, if the compressed flag is set, passes `rest` straight to `qUncompress`. That function reads the first four bytes as a big-endian expected size and reserves that much memory before it inflates anything. So a damaged or forged text whose checksum still matches can trigger a near-4 GB allocation. Relying on `qUncompress` to fail does not help, because the allocation comes first. A fixed size cap would also wrongly limit large legitimate texts. Instead I bound the announced length by the input size: zlib expands at most about 1032-fold, so anything above 1100 times `rest.size()` is treated as damage. I do the product in `quint64` so it cannot overflow. A `rest` shorter than four bytes is rejected too. Both cases return an empty result with `m_lastError` set to `NoError`.

The test builds a payload with header 0xfffffff0 followed by the body of `qCompress("abc")`. It gives that payload a correct ISO 3309 checksum and a leading 'r' byte, which probably marks it as compressed. It then chains the whole thing with the test key and expects an empty result and `NoError`.